Structures are told apart by bare integers. Player-bullet collision in this file works on magic ranges like "structure <= 2 || structure >= 5", and ground-gun scoring multiplies the raw code by 500. That is hard to read, and it breaks as soon as the numbering shifts. Structures should carry a named kind, and the gun checks and scores should be stated per kind. Play must stay exactly as it is.

Today the player-bullet loop in UpdatePlayerBullets skips every structure whose code is 2 or less, or 5 or more. So only codes 3 and 4, the plain dome gun and the firing gun, can be hit. HitGroundGun then adds structure times 500 on each hit, and the same amount again when HitPoints falls below zero. In effect that is 1500 for code 3 and 2000 for code 4, but nothing in the code says so. The record field is changing from an int32_t to a StructureKind enum (GroundGun, FiringGun and so on), so arithmetic on it no longer makes sense. I'd rather write the two scores out plainly than cast the enum back to int and multiply. A cast would tie the score to the enum's order, which is exactly what I want to get away from. A small IsGroundGun predicate takes the place of the range test and matches the HitPoints rule in AddStructure.

For edge cases: a kind outside the list, like the cast 42 in the tests, must stay untouchable. IsGroundGun handles that because it names kinds and excludes everything else. The points ternary only runs for the two gun kinds, so FiringGun is the only other case it needs to cover. CreateStructure, AddStructure, the level setup, the bike collision and the tests all need to move to the enum too. A test should pin down that a plain gun scores 1500 per hit and a firing gun 2000, that the killing hit scores double, and that other kinds ignore bullets.